The login page logic object still exposes three text helpers: the main button caption, the register-mode toggle caption, and the provider subtitle ("hint · Open official sign-in page"). The unit tests for that object still pin down their output. These strings belong to the login view, which should own its own translated texts. Keeping them on the C++ helper means two places describe the same UI wording, and tests guard helpers the view may no longer depend on. The logic object and its tests should cover only behaviour the view needs from C++.

Today LoginPageLogic has three Q_INVOKABLEs: mainButtonText and registerToggleText, which switch on registerMode between "Create account"/"Sign in" and "Already have an account? Sign in"/"Create an email account", and providerSubtitle, which joins an email hint and "Open official sign-in page" with " · ", or returns the latter alone when the hint is empty. The first two only pick a tr() string. TestLoginPageLogic has data-driven cases for each: sign-in versus register for the button texts, and with-hint versus no-hint for the subtitle.

I'm dropping the three methods, their declarations and comments in the header, and both test pairs (buttonTexts and providerSubtitle, each with its _data function), including their slot declarations. The alternative is to keep them as thin wrappers for the QML, but that leaves wording split between C++ and the view for no gain. The helpers that carry real logic stay: providerBadge with its grapheme boundary handling, passwordEchoMode, isProviderBusy and providerIconColor. Their tests stay unchanged.

What else has to change: any QML that still calls these names has to produce the text itself, or a stale call fails at runtime rather than at build time. The translation sources may also need refreshing, since the strings leave LoginPageLogic's context. I still need to check the login view and the view-level tests in TestLoginPage, for example providerBadgeAndHint, to confirm that the captions and subtitle still render as before. Those tests are now where the wording is pinned, so they should cover both register modes and a provider with and without a hint, including the no-hint case where no separator appears.